The in-memory File used by the tests finds its stored contents by path on every write and every size query, even though the entry never moves while the file is open. Long recordings that keep only the first bytes and count the rest make many such calls. The file should reach its own stored entry directly and behave exactly as before. The header comment should also be rewrapped to the line width.

Today, `MemoryFile::stored()` does `disk_.files[path_]` and `flushedSize()` does `disk_.files.at(path_)`. So every write and every size query hashes or compares the path string, although `open()` has just created that very entry with `disk_.files[path] = {}`. For long runs this is wasted work on a path that cannot change while the file is open. It also means `stored()` could quietly insert a fresh entry if it were ever reached with a stale `path_`. I will keep a pointer to the entry, taken from the result of the assignment in `open()`. Then `stored()` and `flushedSize()` use that pointer. `flushedSize()` keeps its `open_` guard, so a closed or never-opened file still reports 0 and never touches a null pointer.

This depends on map nodes keeping their address when other paths are inserted. Both `std::map` and `std::unordered_map` give that guarantee, but I still need to check which container `MemoryDisk::files` is. I also need to check that nothing erases entries while a file is open. If the same path is opened again, `operator[]` returns the existing node and the assignment clears it in place, so the pointer stays correct. The existing tests should pass unchanged. A useful extra test would open several paths in turn on one disk and check that the sizes and contents of each stay correct.